The weight picker benchmarks measure raw SQL only for opening the list and for sort clicks. They have no measure of what a sorted list's first page should cost when SQLite keeps just the first page of rows. That yardstick is needed to judge how fast a list that reads its first page with a limited statement can be. It should cover both the opening order and the orders a sort click switches between.

The weight picker file has a raw-SQL sort click benchmark. Each statement ends in an ORDER BY and runs whole, and an order without an index sorts every row before the first one comes back. The recordset is now going to read a sorted list's first page through its own statement plus a LIMIT of the page, so SQLite keeps only the best rows. A matching lower bound is needed here, like the one the generic list benchmarks are getting with a LIMIT 256 and an argument of -2 on their sort click. The first-page size behind the 256 still needs a check against the recordset's page constant, since that constant's value is not stated alongside the LIMIT.

I'll add one benchmark with two arguments. Argument 0 runs the status order, which is the one the picker opens with. Argument 1 alternates Mean and Sample the way the sort bench does, each statement appending its Order By and LIMIT 256 to kWeights. I'll build all three RawStatements before the timing loop, so that only Run is measured. It should be registered in milliseconds, like its neighbours.